Every generator with attribute widgets (the counters, the free-definable text and lorem ipsum) repeats the same message handling. On construction it creates its label and field. On "move" it repositions each widget by its placement. On "release" it deletes each widget by hand. Adding a widget means editing three places, and forgetting one leaves a widget stranded or leaked. Releasing a column whose window has already been destroyed probably touches widgets that are gone. I want widget creation, moving and cleanup handled once for all such generators, so each generator only says which widgets it has and how it computes its value.

Today the attribute-widgets header offers free helpers. createLabel and createField build a widget in the column's container at origin plus placement, and moveToOrigin moves one widget. fieldText caches a field's UTF-8 text. Each generator keeps raw QLabel and QLineEdit pointers in its state. Its procedure has an if-chain over getContent, ctor, move and release, and the placement constants are repeated in ctor and in move. Release calls delete on each pointer and then clears the state. Nothing ties a widget to its placement or to the state's lifetime. If the container goes first and takes its children with it, those raw pointers probably dangle at release.

I will make the widgets and their placements one owned collection inside the state. The class records each widget, guarded by a QPointer, with its Placement as it is added. moveTo walks the list, and the destructor deletes whatever is still alive; deleting a QPointer that has gone null is just delete on nullptr. A common base struct, deriving from GeneratorState, holds this collection, so "release" reduces to clearing the state and "move" reduces to moving the collection. A shared moveOrRelease does both, and a template procedure takes the State type and the value function and answers getContent, ctor, move and release. Because the base is constructed before the derived members, a state's constructor can fill its pointer members straight from widgets.addLabel and addField. I prefer this over keeping the free helpers plus a generic "delete these pointers" helper: that would still require every generator to list its widgets twice, and it would not fix the dangling case.

The header now needs the full column-object and generator definitions for the template, so it includes them and drops the forward declaration. The generators' constructors move into State constructors taking the column. Generators with extra messages keep them in front: the counter still resets started on "exported" and then delegates. The counter, text and lorem states must derive from the new base, which needs checking in their headers. moveOrRelease assumes the column's state is that base; any other generator must not call it. The fieldText cache is still cleared on text change and on destruction, so widgets deleted by the destructor drop out of the cache.

Tests should check the following. After ctor the widgets sit at origin plus dx and dy with their sizes. After "move" each one follows the new origin without resizing. After "release" the widgets are gone. Releasing after the container has been destroyed does not crash. getContent still returns the value function's result, and the counter restarts after "exported".